A long replay grows memory for the whole run: every answer the program gives is kept until the end and only compared then. Output with no ETX piles up without limit. A very long gap in a slow replay can overflow the poll timeout. A stop request (Ctrl-C) is ignored while the replay waits out the settle time after the program opens the port. I want answers checked as they arrive, in memory that stays flat however long the capture is. Long gaps should be waited out correctly, and a stop should end the opener wait at once.

Right now `AnswerCollector` cuts the program's output into STX-to-ETX frames and stores each one in a `std::map` keyed by the number of messages sent before its ETX. `CompareAnswers` walks that map against `plan.answers` only after the replay ends. So memory holds every answer the program ever gave. There is also `frame_`, which only resets on STX or ETX, so a program that spews bytes without an ETX makes it grow without bound. For a capture of hours this is the wrong shape.

The comparison does not need the whole map. `messagesSent_` only increases, so answers arrive in message order. Once the recorded answers are kept sorted by message, a single cursor can settle each one as the program's answers come in. A recorded answer whose message is passed without an answer is missing. A given answer that does not land on the cursor is extra. A match or mismatch advances the cursor. Whatever the cursor never reached is counted missing at the end. That is what `AnswerTally` does, with `Given`, `PassMissingBefore` and `Finish`. It keeps the first answer per message by remembering the last message given, which matches the old `try_emplace`. The differences list stays capped at `kDifferencesShown` and still comes out in message order. I keep the old texts "recorded …, given …" and "recorded …, no answer". The reader only needs to tell `ReadUntil` whether the awaited message has been answered, so remembering the last answered message is enough. I cap a running frame at `kLongestAnswer` bytes and drop it if it gets longer.

I considered keeping the map and erasing entries as they are compared. But the tally would then still depend on the reader's storage, and the streaming design is simpler to test on its own. The plan itself moves to its own header with `answers` as a sorted vector. Bytes are reached through `plan_.Bytes(...)`, and `HasRecordedAnswer` becomes a `binary_search` by `RecordedAnswer::message`. Loading the capture, and with it the Qt and capture-file includes, leaves this file. Every caller of `LoadReplayPlan` and `CompareAnswers` still needs a look. STX/ETX come from `kelvo` in `frame_bytes.h`, shared with the test helpers that now use the named constants too.

The poll timeout gets two fixes. `duration_cast` truncates, so with less than a millisecond left the loop returned early. I use `ceil` instead, so the wait really reaches the deadline. A real-time replay of a capture with a long pause could compute a millisecond count past what `int` holds. I clamp each poll to `kLongestPoll`, and the loop simply polls again.

`WaitForOpener` uses `sleep_for`, both for the 50 ms retries and for the 300 ms `kOpenerSettle`. A stop request during those sleeps is only noticed after they finish. A stop during the settle is not noticed at all, since the function returns true. A `SleepUnlessStopped` in signals, polling the wake pipe, lets the settle return false on a stop. The loop then no longer needs its own `StopRequested` check.

Tests should pin down the tally: all answers matching; one differing; a recorded answer skipped and counted missing before a later answer; missing answers at `Finish`; an extra answer for an unrecorded message; a second answer for the same message being ignored; and the differences list stopping at five. For the reader, a run longer than the cap without ETX must not count as an answer, and the next real frame must still be read. `WaitForOpener` should return false promptly when a stop is requested during the settle.